When several requests for the same board are handled together and a later one reverses an earlier one (on then off, two toggles, a cycle undone by an on), the earlier request fails with "the board did not switch". That blames the hardware for something a user did. It should say it was reversed by a later request, and only a board that really ignored a command should be blamed. A status request should report the state at its place in the sequence. Two overlapping cycles of one outlet should keep it off until the longer off-time ends, then switch it on once.

Today the board queue folds the requests it has gathered into one final wanted state per outlet. It does one read, sends the commands needed, and checks the read-back. Every request is then checked against that final word with the shared "the board did not switch: ..." wording. So when "on 3" is followed by "off 3", the on fails as if the board had misbehaved, although no command was sent and nothing went wrong. The two toggles cancel the same way, and so does a cycle undone by a later on. The status request in the mixed case does not clearly answer the state at its own position either. The existing expectations for "on 3 5", "off 5", "status" give the first answer as "ok 000", which does not line up with the outlets the on asked for.

The cause is that the mismatch text and its "did not switch" prefix are one thing. I want to split out the part that lists each outlet whose state in a word is not the wanted one. It becomes `stateMismatches`, and the existing helper builds on it. The queue can then give the two causes their own prefix. It needs to know, per request, whether a later request in the same batch changed the outlets it asked for. If so, the request fails with "reversed by a later request: ...". If nothing later touched those outlets and the read-back still disagrees, the board is at fault. I could instead compare each request against the state just after it in a simulated sequence and drop the final-word check entirely. But that would hide a stuck board, and keeping the two verdicts apart is the whole point.

Status requests should answer the state at their place in the order. A status before a switch gets the word from before the commands, and one after gets the word after the read-back. In the mixed case, "on 3 5" is reversed for outlet 5, "off 5" is ok with 004, and the trailing status also answers 004.

To prove the board is still blamed when it deserves it, the simulated board needs a stuck mode that ignores every switch. `ControllerModel` takes a second argument for that. The test bench ORs a `Stuck` bit above the twelve outlet bits into its word and masks it off before building the model. The case "on 3", "off 3", "on 5" on a stuck board then has to give two different answers. The reversed on is "reversed by a later request", and the on for outlet 5, whose command was sent and ignored, is "the board did not switch".

Overlapping cycles are the other edge. A second cycle of the same outlet may arrive while the first is in its off-time, with a shorter or a longer off-time. Both cases should leave the outlet off until the longer off-time ends and switch it on once for both. The second cycle's off half finds the outlet already off, so it costs a read and no command. I still need to check whether the queue tracks a pending on per outlet, or whether a second cycle schedules its own on that could fire early. Either way the later deadline has to win.

The tests should pin the exact answer texts for the reversal cases, status ordering before and after a switch, and the stuck board. They should also pin the writes after the first cycle's opening three for both orders of off-times: a read, a read, one "s02p", then a read-back. Both cycles should answer "ok 004".